The header already has ISpecifyPropertyPages, so a control can say which property page classes it has. Nothing can show those pages, though. There are no page or page-site interfaces, and a host has no way to open the standard modal "Properties" dialog over a set of objects. Hosts need to be able to pop up that tabbed frame with OK, Cancel and Apply, with each page created by its class identifier. Without it, controls written against the usual OLE property-page contract cannot be configured at all. The interfaces and the frame call should match the standard OLE declarations so existing code compiles unchanged.

The header declares ISpecifyPropertyPages with its well-known IID and then goes on to QACONTAINER. A control can report page CLSIDs, but nothing consumes them. There is no IPropertyPage, no IPropertyPageSite, no PROPPAGEINFO, and no entry point that builds a frame around pages. Any control or host code that implements or calls these does not compile against us. That gap is the whole problem.

I'll put the page declarations right after ISpecifyPropertyPages, since they form one feature, and follow the same pattern the file already uses. That means pure-virtual structs deriving from IUnknown with STDMETHODCALLTYPE, then KELMIRA_DEFINE_IID. The IIDs sit in the same B196B28x family: IPropertyPageSite is 0xB196B28C and IPropertyPage is 0xB196B28D. The vtable order has to match the standard OLE layout exactly, because binary pages will call through it.

PROPPAGEINFO keeps cb as its first field, along with title, size, doc string, help file and help context. I'll say in a comment that the strings come from CoTaskMemAlloc and the caller frees them. That ownership rule is easy to get wrong. The PROPPAGESTATUS_DIRTY, VALIDATE and CLEAN bits go in as constexpr DWORDs rather than macros, matching the file's style.

For the entry point I'm declaring OleCreatePropertyFrame with KELMIRA_EXTERN_C and the standard signature, reserved arguments included, rather than inventing a friendlier API. Callers port code written against the real one, and the unusual UINT x and y must stay as they are. The comment has to pin down the behaviour the implementation will honour:
- The frame is modal, owned by hwndOwner, at (x, y) in client coordinates.
- The caption is "<caption> Properties", or just "Properties" when the caption is null.
- There is one tab per CLSID, and each page gets all cObjects objects.
- OK applies every dirty page and closes; Apply applies the dirty pages and stays open; Cancel closes without applying.

The edge cases need to be written down too:
- S_OK whichever button closes the frame.
- E_POINTER for a null array with a nonzero count.
- E_INVALIDARG when there are no pages.
- A page that fails to create returns its creation error, and no frame appears.
- A page whose Apply fails keeps the frame open on that page.

Elsewhere, the umbrella include list gains commdlg.h, probably because the frame implementation needs dialog helpers. The implementation itself lives in another file and still needs a look to confirm it honours every clause above. SIZE, LCID, MSG and LPCRECT must already be declared before this point, which I should check.

Tests should cover these points:
- The vtable slot order and IID values of both interfaces.
- Null-caption and non-null caption text.
- E_POINTER and E_INVALIDARG without any window appearing.
- Propagation of a page's CoCreate failure.
- OK and Apply each applying only dirty pages, Cancel applying none.
- A failing Apply leaving the frame open on that page, with S_OK returned only after close.